The runtime's file-version queries (the product-name lookup and FileVersion) only accept a path. They read the version resource through the system's own reader, which opens the file by name a second time. That open fails for a file the program already holds open, and such a file also cannot be passed in as a held handle. Other file queries, such as executable checks, hashing, size and replace, are gaining support for held handles. The version queries should accept either a path or a held handle and read a held file's version resource through that handle.

Today VersionResource takes a C string, widens it, and calls GetFileVersionInfoSizeW and then GetFileVersionInfoW. Both callers pass TextOf of the argument, so a handle argument can't work. Even with a path, the system reader reopens the file by name, and a file held open without compatible sharing is refused. I want VersionResource to take the ArgRecord itself and build a FileArgument from it. That type uses the held handle when the tag is Int and otherwise opens the path for reading.

I could ask for the handle's final path with WidePath and keep calling GetFileVersionInfoW. That still reopens by name, though, so it fails for exactly the case I care about. Instead I'll use the executable-file helpers: ReadExecutableHeaders to get the layout, and FindVersionResource with a read callback built on ReadAt to locate the resource's offset and size. Then I read that span into the buffer. ReadAt seeks absolutely, so a held handle's current position doesn't matter. The callback treats a short read as a failure. Any failure along the way (invalid file, headers unreadable, no layout, no span, short read) yields an empty vector, which is the same "none" signal the callers already check. VerQueryValueW keeps working on the raw bytes, and ProductNameOf(resource) is unchanged. One thing still needs a look: whether the raw resource bytes behave under VerQueryValueW the way GetFileVersionInfoW's buffer did. Both VerQueryValueW-based lookups depend on that.

The file now needs the executable_file header. ProductNameOf's argument is renamed to reflect that it may be a handle. Tests should cover a path and a held handle to the same executable giving identical version and product name. They should check that a file held open still yields its version. A non-executable or a file without a version resource should give -1 from FileVersion and an empty product name.